The frequency display window gets out of step with the generator. After a sweep has played to its end, switching the channel to constant or changing its wave function leaves the old number on screen. A channel playing white noise, MLS or silence still shows a frequency in hertz, even though it has none. The display should follow every change of wave function and of constant/sweep mode. At rest it should show the frequency the next start plays, and a channel with no frequency should show a dash, in Mono and in Stereo alike.

Today the display is refreshed once per output buffer and on whatever calls announce frequencies. Neither the constant/sweep switch nor a wave-function change triggers that, so the text waits for the next buffer and goes stale when nothing is playing. While idle, updateDisplay copies TargetIncrement into PhaseIncrement. After a sweep that is probably where the sweep left the oscillator, not the start frequency the next start plays. I'll take the start frequency from StartNorm (2π·StartNorm) instead. displayText also takes plain ints, so "no frequency" can't be expressed. I'll make the per-channel value a std::optional<int> and have displayText print a dash (U+2014) for an empty one. Stereo text becomes "L:%1 R:%2", with each side producing its own "Hz" or dash.

To decide whether a channel has a frequency, I look up its waveForm row with waveFunctionRow. Noise, Mls and None fields, or a missing row, return nullopt. This reuses the wave table's own classification and avoids a second hard-coded list of indices. With Same as Left the right channel keeps mirroring the left value, optional included. The cached shownLeft_/shownRight_ become optionals initialised to -1. That value never equals a real result, so the first update still rebuilds the text. On the model side, setConstant and the end of waveFormChange call host_->announceFrequencies(), so each change updates the display immediately. The cascade from left to right in waveFormChange then announces more than once, which the change check makes harmless.

The test first plays a 20 Hz to 20 kHz sweep through two buffers and asserts the shown value is above 10000. It then steps through a sequence of changes and checks the exact text after each one. Constant and square show 20 Hz. White noise, silence and MLS show the dash. Sine shows 20 Hz again. Stereo with right noise shows "L:20 Hz R:—", and right sine shows "L:20 Hz R:1000 Hz". That covers the start-frequency rule, the dash in both modes, and that every change updates the display on its own.